The client registry that Install uses is guarded by a function-local std::mutex, and nothing ties the vector to its lock. Static thread-safety analysis therefore cannot catch unlocked access. Other parts of the codebase are moving to annotated absl::Mutex. This file should follow suit, so the compiler can check that the registry is only touched under its lock.

Right now Install keeps a function-local static std::mutex and a function-local static pointer to a heap-allocated vector of stubs. It locks the mutex, publishes the new client into the current_client atomic with release ordering, and pushes the unique_ptr into the vector. Replaced clients are never freed, so pointers handed out by GetInferenceClient stay valid. Because the mutex and the vector are locals, neither can carry a GUARDED_BY annotation. The same conversion is happening in the DDS domain map, Participant, Context, GraphPublisher and FakeGateway.

I'll move both up to namespace scope. The lock becomes an ABSL_CONST_INIT absl::Mutex with kConstInit, so it is constant-initialized and needs no destructor ordering. The vector pointer is annotated ABSL_GUARDED_BY the new mutex and starts as nullptr. Install creates the vector lazily under the lock, which keeps the never-destroyed behaviour, and it swaps the lock_guard for absl::MutexLock. The behaviour stays the same: the store still happens under the lock, and the vector still owns every installed client. The mutex header can go, and absl mutex and thread_annotations come in, which probably needs a build dependency. A test that installs several clients from several threads, then checks that the current client is one of them and that older pointers still work, would pin this down.